The true-peak limiter can still let intersample overshoot through. Samples just after a loud peak, which the oversampling interpolator still uses to rebuild that peak, can come out with a different gain. The reconstructed waveform then rises above the ceiling. The limiter should keep every true peak at or below its ceiling, whatever hold time is configured.

Today the constructor sets holdWindow_ to lookAhead_ plus the configured hold in samples (clamped at zero) plus one. A short or zero holdSeconds therefore lets the gain start releasing right after a peak. The interpolator rebuilds each intersample value from neighbouring samples on both sides. If those neighbours carry different gains, the reconstruction can overshoot where the unscaled signal did not. So I make the hold at least QuarterSampleInterpolator::latencySamples, using std::max against the configured hold. That covers the samples after the peak. I prefer this over just telling users to pick a longer hold, because the bound depends on the interpolator's span, not on taste.

The side before the peak needs the same treatment. Latency grows by the same interpolator span, which also resizes delays_, since they are sized from latencySamples(). The gain then reaches a peak's value that many samples early. A test should feed an isolated spike with holdSeconds set to zero and assert that the oversampled output stays at or below the ceiling. It should also check that the reported latency includes the extra span.